The toolkit's window core is tied directly to the GTK host window class. It includes the host header, builds the host object itself, and reaches the native side through a concrete type whose public surface leaks GTK details, such as a public callbacks struct and a GtkWidget owner parameter on create. The window layer should instead talk to its native window through a toolkit-level abstraction, with the GTK implementation plugged in behind it. Painting should also stop drawing piecemeal onto the screen: the control tree should be drawn off-screen and shown in one copy, so redraws don't flicker.

Today `HostWin::MsWindow` is a standalone class. `Vcl::Window` includes "host/ms_window.h" and creates it with `std::make_unique<HostWin::MsWindow>`. Creation, destruction, showing, relayout, modal runs and timers are all plain member functions. `create` takes an `MsWindow*` owner plus an optional `GtkWidget*` active owner for dialogs with no owner window. A public `Callbacks` struct exists only so the GTK signal functions can reach private state. So the window layer can't be compiled or reasoned about without the GTK host. The header also mixes what callers need with what the signal plumbing needs.

I'll make `MsWindow` derive from `Vcl::NativeWindow` and mark the operations the toolkit uses as overrides: create, destroy, exists, handle, clientArea, show, relayoutChildren, runModal, endDialog, setTimer and killTimer. I'll also add an `invalidate(Rect)` override, so the window layer can ask for a repaint without touching GTK. The window then obtains its native object through a factory call and no longer includes the host header. Host-only queries stay as non-virtual members, because nothing outside the host needs them: `inAllocation`, `modalRunning`, the static destroyed hook, and a new `window()` accessor. The destructor becomes `override`.

The active-owner parameter doesn't belong on the abstract interface, so the public `create` takes only a `NativeWindow*` owner. A private `createNative(MsWindow*, GtkWidget*)` does the real work, and `runModal` can still pass the active toplevel. This means the public create has to recover an `MsWindow` from the generic owner pointer, and that conversion still needs a look. A null owner must stay legal for toplevels, while a child window without an existing owner must still fail. The public `Callbacks` becomes a private `Signals` struct. Its static handlers get the window as their user data and forward to private members: `paint`, `dropped`, `pointer` and `nativeGone`. `stopTimers` collects timer teardown in one place, so GLib sources don't outlive the native window. I'm also splitting the implementation into files by concern: geometry, modal runs, timers, drops, painting and pointer input.

For painting I'm adding a `Vcl::BackBuffer` member. The draw handler reads the canvas's allocated size and the cairo clip rectangle, and begins a painter on the buffer at that size. If the painter isn't valid it returns without drawing. Otherwise it clips to the update rectangle, clears with `CAIRO_OPERATOR_CLEAR`, and walks the tree, skipping invisible layers and their subtrees. Then it fills only the update rectangle from the buffer surface. Clearing to transparent rather than filling a color matters: it keeps the window's own background showing through unpainted pixels, which is probably what direct painting showed before. If there is no clip rectangle, no canvas or no root, the handler simply does nothing.

Elsewhere, `Window` has to create its native object through the factory rather than `make_unique`. Its destructor nulls `owner`, so a layer's destructor can't call back into a window that is half destroyed. Event conversion from GDK moves out of the run loop into its own translation header under the `HostWin` namespace. Any caller of the old two-argument `create` needs updating.

Tests should pin down several things. A window loads and creates its native side without the window code naming the host class. A child window with no owner still fails to create. The modal result set by `endDialog` is what `runModal` returns. Timers stop firing once the native window goes. A partial invalidate repaints only its rectangle, and unpainted areas stay transparent.